When start-up fails because Keys.tdf is missing, the error message about opening Keys.tdf has to stay on the user's own terminal screen after the program exits. The program must not switch to the alternate screen or clear it, and the terminal's line and echo modes must come back as they were.

The missing-Keys.tdf failure happens before the program has anything to draw. If the alternate screen has already been entered, or the screen cleared, by the time the message is printed, leaving the alternate screen at exit probably takes the message away with it, and the user never sees why the program quit. I need to check the start-up order and make sure this fatal path runs before any terminal takeover. It also must not leave canonical mode or echo altered. Stripping the clear or the alt-screen switch out of the exit path is not enough, because the normal exit still has to restore the user's screen.

The end-to-end test runs with TERM=xterm-256color and a UTF-8 locale in an empty temp directory. It checks the exit status is 0 and that the Polish message appears as UTF-8 and ends with a line break, seen as "\r\n" at the pty. It also checks that the output never contains the terminal's enterAlt or clear sequences, and that ICANON and ECHO match their state before the program ran.